The view-mode tests for the main window are long and check internals instead of what the user sees: the zoom step counter, scroll-bar policies, and fixed pixel offsets for full screen. The rules for where a picture is placed are buried in a few grouped tests. Nothing checks that Original Size actually returns a fitted or zoomed picture to 1:1 with scroll bars, from any of the ways a user can reach it. I want these tests shorter and focused on visible behaviour, with each placement case named on its own and every route to Original Size covered.

At present the `placePicture` checks sit in four tests, each grouping several `EXPECT_EQ` calls under a name saying which branch they hit: as-is, proportional landscape and portrait, stretch, and centring that truncates or goes negative. When one fails, the report shows a line number, not a case name. Each case is just a picture size, a control size, three flags and an expected rectangle. So I'll make it a parameterised suite of named rows, give the row a `PrintTo` and build the test name from its `name` field. The twelve existing cases carry over unchanged, including the square picture going down the portrait branch and the centred 301×201 picture in a 200×100 control landing at -50,-50.

The zoom tests read `ZoomStep()` after every step, and the small-picture behaviour lives in a separate test. What the user sees is the size change, so I'll merge them into one test on a 40×15 picture. First, `zoomOut` leaves it at 40×15, because it only shrinks from twenty pixels high. Then twenty-one `zoomIn` calls should each grow it by min(10·i, 200) in both directions. After that the mode is stretched, proportional and not centred. One more `zoomOut` shrinks it by 210, because zooming out advances the step past the 200 that zooming in stops at. That last figure matches the old test's step going from 10 to 20 on a zoom-out, but I'll confirm it against `zoomOut` before relying on it. I'll drop the `autoSize()` check, since it tells a user nothing.

For stretch and fit, I'll compare `drawRect()` with the area size minus the 2-pixel frame, and check that the horizontal scroll bar is not visible, rather than checking its policy. The policy is one way of hiding it. Visibility is the outcome, though it depends on the window being shown and laid out, which I'll check the fixture does. The separate "showing another picture keeps the mode" test can become two lines at the end: stretch, press Return, still stretched. Its comment-text check belongs to navigation, not to view modes.

The real gap is Original Size. I'll write a parameterised fixture over four ways: the `mnuOriginalSize` action, `mnuOriginalSize1` (the context-menu copy), Ctrl+F11, and a left click on slot 1. The click needs a way to reach the slot widget from the window, and I still need to look at how the window exposes it. Each run opens a 900×700 picture, stretches and zooms it, then expects `drawRect()` to be exactly 0,0,900,700 and the vertical scroll bar to be showing. That only holds if the normal area is shorter than 700 pixels, which is probably true for the fixture's window size but needs confirming. Otherwise the scroll-bar check would be checking the wrong thing.

The full-screen test currently asserts a 168,32 top-left and a bottom edge of the central height minus 19 and 17. Those numbers break whenever the layout moves. I'll express the same rule as a relation: the area spans from 0,0 across the central widget's width, down to where the comment label begins. The checks that Escape restores the normal geometry and leaves cursor-following on stay, with the message moved into the failure stream. The extra toggling and the Escape-while-off case add little, so they go.

The other UI test files are getting the same trimming in parallel, so this file should follow their style. It should use the fixture's `key()` helper and avoid duplicating what model-level tests already pin down.